A few lines in the illuminated panel and coach-mark bubble sources run past the project's line-length limit, notably the panel constructor's member initializer list and some painter calls. They should be wrapped to fit, without any change in behaviour, so the code reads cleanly and passes the formatter check.

In the IlluminatedPanel constructor, one line of the member initializer list holds the null initialisers for daemonCard_, coolingBlock_ and chips_ together with pose_, which is built from TourStepPose::forStep of the state's onboardingStep(). That pushes the line too long, and crossFade_ hangs alone on the next line. I'll end the line after chips_ and put pose_ and crossFade_ together on the following line. The order of the initialisers stays the same, which matters because members initialise in declaration order and I don't want any new reorder warnings.

The coach-mark bubble code has the same problem in the shadow fallback call, the footer fillRect condition and the computation of the inside rect in paintPictures. Those get wrapped the same way. Nothing here changes what the code does, so no new test is needed. The existing build and the formatter check should simply pass.